The date decoders in the calendar code and the Variant's date-to-text conversion should read a date value identically. That includes fractional and negative values, where the time part and the day boundary are easy to get wrong. Values outside the years 1..9999, as well as NaN and infinities, should be refused with an Exception by DecodeDate, DecodeDateTime and DayOfWeek, not decoded into garbage fields. The agreement and the refusals need a test so they stay fixed.

There are several paths that turn a TDateTime into calendar parts. DecodeDate gives year, month and day. DecodeDateTime gives a DateTimeParts with time fields down to milliseconds. Variant::FromDate(...).ToString() prints the "YYYY/MM/DD" form and adds " HH:MM:SS" when the time is nonzero. If these paths disagree on negative values like -0.5, -1.25 or -1.5, or on values just under a day boundary like 0.99999999999, the same stored value shows up differently depending on who reads it. Values far out of range such as 1e300, NaN or HUGE_VAL probably overflow the integer day arithmetic and produce nonsense fields rather than failing.

I want one rule for all of them. The text the Variant prints should match exactly what DecodeDateTime reports, and DecodeDate should match its date fields. Any value whose year falls outside 1..9999 throws Exception, and so does anything that is not finite. Guarding each caller separately would scatter the check, so the decoders themselves refuse, and DayOfWeek refuses as well. Whether the Variant's date text shares that code path or the same rules still needs a look.

For the test, I build the expected text from DecodeDateTime and compare it with the Variant's string across a spread of values. The lower limits -693593.0 and -693593.999 must be accepted and -693594.0 refused. At the top, 2958465.5 is accepted and 2958466.0 refused. 36525.000001 is included because its tiny time fraction (about 86 ms) leaves only the milliseconds nonzero. NaN, ±1e300 and HUGE_VAL must throw from all three decoders.